When a project file has a line with a NUL byte in it, the error box cuts the message off at that NUL. The user sees something like `Line 3: … ("T`, with no closing quote and no sign of what came after. Error messages should show the whole offending text, with the NUL shown as a visible mark, so the user can see what is actually wrong in the file.

Today `UserError` passes its message straight to `std::runtime_error`. Callers read it back through `what()`, which is a C string, so an embedded NUL ends it early. `QuotedText` also copies NUL bytes through unchanged, and the boolean parser in `ProjectReader` quotes the raw line with `std::string(line)`. So a stray NUL from the file leaks into the message and truncates it.

I fix this in two places. `QuotedText` writes each NUL as "␀" (U+2400) and counts it as one character toward `maxChars`. `UserError` rewrites any NUL in a message it is given, with a shared helper `WithVisibleNuls`, as a backstop for callers that do not quote. It copies the message unchanged when there is no NUL. I also switch the TRUE/FALSE failure to use `QuotedText`.

I handle NUL in the exception rather than only in each caller because not every call site goes through `QuotedText`. The tests should pin down:
- a lone NUL;
- a NUL in the middle;
- leading NULs with a cut, so each mark counts as one character before the ellipsis;
- a cut that falls right after a NUL;
- `kWholeNames` keeping a long tail;
- `UserError::what()` keeping text past the NUL;
- a plain message unchanged.

The Open dialog test with a NUL in the version line should check the end-to-end text.